Candidate search is slow when a measured track is matched against many TLE sets. Matching each satellite recomputes everything about the observing site at every sample: local sidereal time, the site vector and the full TEME-of-date to J2000 rotation with its nutation series and precession. None of this depends on the satellite, yet it is redone for every survivor. The search should do that site work once per track and share it across all candidates. The resulting directions must stay bit for bit identical to today's, including how a track ends at a failing sample.

Today SampleAt takes a TrackSetup and a time. It evaluates SGP4, then works out the sidereal time from firstSiderealRad plus the elapsed days times kEarthRotationRadPerDay. It then calls GeodeticToGeocentric for the site vector and takes the topocentric TEME direction. SkyTrack drives it over the times. MatchTrack then rotates each TEME direction with TemeToJ2000(teme[k], sampleTimes[k]), which builds the rotation matrix from the time for every sample. CandidateSearch calls MatchTrack for every file that passes the orbit tests, with the same times and site each time. So the sidereal time, the site vector and above all the nutation and precession matrix are recomputed once per sample per satellite, although they depend only on the site and the times.

The fix is to split the per-site part from the per-satellite part. I want a value computed once per track that holds, for each sample, the sidereal time, the site vector and the TEME to J2000 rotation. It also keeps the times. Then a path function propagates a TLE against those samples and rotates each direction with the stored matrix. I considered caching inside TemeToJ2000 keyed by time. An explicit object is clearer, though: the search owns it, it is built just before the file loop, and nothing global holds hidden state.

Bit-for-bit equality with the old route drives the details. Sidereal time must come out of exactly the same expression, so I factor it into a SiderealAt helper. Both the old SampleAt and the new ObserveFrom use it, with firstSiderealRad set from GreenwichSiderealTime of the first time plus longitude, as BeginTrack does. SampleAt gains an overload that takes the sidereal time and site vector. The original two-argument form becomes a thin wrapper, so SkyTrack and the trajectory code keep their behaviour. The stored rotation comes from TemeToJ2000Matrix(mjd), and the path applies TemeToJ2000 with that matrix. This should match what the time-taking overload does, probably because that overload builds the same matrix, though I need to confirm it.

Edge cases: ObserveFrom returns empty samples when the times are empty or the first time, latitude, longitude or height is not finite. The path then returns false with an empty path. A NaN later in the times is not filtered by ObserveFrom. It gives a NaN sidereal time, and SampleAt's finiteness check rejects it, so the path stops at the same sample SkyTrack does. Earlier entries are kept, because the path is pre-assigned to the full size. Old MatchTrack resized to whatever SkyTrack produced; I need to check that MatchPath is never reached on failure, which holds because failure returns early. Sgp4Initialise failure returns false too. SGP4 is still run per satellite in the path function, with its own TrackSetup that needs only the model and epoch.

Elsewhere, MatchTrack gains an overload taking the samples, and the old signature builds them and forwards. CandidateSearch builds the samples once, after the pole. The header needs to include the frames header for Rotation3. The benchmark should time the shared route and keep the old per-sample route for comparison.

A test should compare the new path with SkyTrack followed by TemeToJ2000 per sample, bit for bit with memcmp, for the ISS at a non-zero height and longitude. It should run once with all-valid times and once with a NaN in the middle. It should check that both routes report the same result and that the entries before the failure match.